Seeding a demo month fills the shop with a month of sales, payments, voids, returns and closed shifts, but its activity log stays empty. Anyone opening the activity screen in a demo shop sees nothing, though the month looks busy everywhere else. The demo should leave the log looking as if the shop's screens had been used all month. Voids and returns should be logged as they would be at the till. Discounts given by cashiers should show the manager as approver. Other everyday actions on the catalogue should appear too, each dated when it happened in the simulated month.

Today seedDemoMonth runs everything inside one transaction (`whole`) on a simulated `clock`. It completes each planned sale with till::completeSale, applies voids and returns through the undo path configured by `undoOptions`, and then catches up payments, undos and shift closes until `input.now`. None of this writes to the activity log. The log is written by the screens, not by the sale and undo functions, so a seeded shop ends up with no history.

I want one local helper that builds an activity::ActivityInput for the business and records it through an ActivityRecorder. The recorder uses the same simulated clock, and the helper counts into `result.activity` only when `record` reports success. For voids and returns I would rather not describe them a second time. Instead I give `undoOptions` a `recordActivity` callback that receives the till::SaleActivity the undo path produces and forwards its actor, action, summary and approver. This probably needs that hook on the undo side, which I still need to check or add. If its `createdAt` does not parse, I fall back to the current clock. Discounts are logged next to the completed sale. A positive discount from any seller other than index 1, when there is more than one seller, becomes a "sale.discounted" entry. It carries the amount, the percentage of the subtotal rounded to one place, and the invoice number from the new sale's id, with `input.sellers[1]` as approver. I guard on the sellers' size so a single-seller demo never indexes past the list.

The remaining background activity comes from planDemoActivity. I feed it the catalogue items that have a positive selling price, together with `now` and `input.seed`, so the entries are repeatable. Items whose price does not parse are skipped. An entry's actor index falls back to the first seller if it is out of range. All of these entries are written before `whole.commit()`, so a failed seed leaves no stray log rows. The new includes cover money formatting, invoice numbers and the planner.

Tests should pin down a few things. `result.activity` should equal the number of rows written. Every discounted sale by a non-manager should get exactly one entry naming the manager as approver, and a single-seller month should get none. Voids and returns should appear with their own actions, and every entry should be dated inside the month. Running twice with the same seed should give the same log.